The test and benchmark sources do not match the project's formatting style. In this bench-position file, include lines are out of alphabetical order. Single-line if/else statements put their bodies on the same line as the condition. One array initializer runs past the column limit. Other test files have similar problems with comment spacing, line length and initializer layout. I want these files reformatted to the house style with no change in behaviour. That way a formatting check passes cleanly and real changes no longer get lost in whitespace noise.

Right now the bench file includes "position_setup.h" before "platform/headless.h", so the include block is not sorted. In pick, each if/else branch that sorts a move into drops, quiet or captures puts its statement on the same line as the condition. The branches that choose the captures or drops pool from the roll are written the same way. In benchPositions, the stops initializer for SNAPSHOTS_PER_GAME sits on one line that runs past the column limit. None of this is a logic problem. It is layout that a formatter flags.

The fix is to run the project's formatter rather than hand-edit, so the result matches what a check will expect. In this file that moves "position_setup.h" below "platform/headless.h". It breaks each if and else body onto its own line, and it wraps the stops array after its second element. The other files get the same treatment. Trailing comments get one space before the slashes instead of two. Long Position initializer lists become one entry per line. Overlong conditions and EXPECT_EQ streams wrap, and game_fixture.h sorts to the top of its include block. I should also check whether any remaining sources in the tree still fail the formatter.

The main thing to verify is that no tokens change. The ternary that picks quiet or captures has to stay inside the else branch. The roll conditions, roll < 2 and roll == 3, must keep their meaning. The stops values stay as they are. Moving the include should be harmless, but the build needs to confirm that position_setup.h does not depend on anything platform/headless.h used to bring in first. The existing tests and the bench positions should produce identical results before and after.